Providers and services are all lumped into one app-level providers header and a generic services folder. Every feature ends up depending on the whole app. Split the wiring so each feature owns its providers and core services live by concern (network, storage, preferences). That makes dependencies visible and features easier to test.

This file wires the current profile and the profile list for the screens. Today it pulls everything through the app layer's single providers header and the favorites callbacks header beside it. It also reaches the secure store, network info and profile preferences through the catch-all core services directory. Core-level providers such as the secure store, API client and network info are being gathered into a core DI unit. Account and auth providers are moving into their own features. So this file's includes have to follow. The favorites callbacks belong to the accounts feature's application layer. The current profile belongs to auth, since it tracks the signed-in user.

I don't keep a forwarding providers header, because that would hide the new boundaries again. Instead I include the core, accounts and auth provider headers directly. The bootstrapper and the test harness need the same treatment, and a grep should find any other user of the old paths. No behaviour changes. A clean build plus the existing tests that read profile and session providers should confirm that every provider still resolves under its new home.